The end-to-end test that connects with an empty search base compares the two top-level tree rows as a sorted Qt string list built from their display text. It should not need Qt string types or depend on every row's label. It should identify the rows by the DNs of their entries, and still check that the empty-DN row reads "Root DSE".

Today the test walks the top-level siblings of the tree and collects each item's text into a QStringList through ToQString. It remembers the row whose entry has an empty DN as the Root DSE. Then it sorts the list and expects it to equal the server base plus the literal "Root DSE". That mixes two things. For the naming context it checks only the label, not which entry the row holds, and the whole comparison rests on QString conversions the rest of the check doesn't need.

I'll collect each entry's DN as a std::string into a vector, sort it with std::sort and expect exactly the empty string and server.Base(). The label still matters for the root row, so when the DN just pushed is empty I record hRootDse and expect its item text to be "Root DSE". The expected vector needs parentheses inside EXPECT_EQ because of the comma in the braces. The later selection checks stay as they are.